The random ring generator in this test can produce rings whose notch or corner cuts reach past the sides. Those rings fold on themselves, and the compression refuses such rings instead of storing them, so randomised runs can fail spuriously. Generated rings should always be valid, simple shapes.

RandomRing draws a and b as multiples of 10 between 10 and 60, and c as a multiple of 2 between 2 and 12. The other ring shapes in the switch use c for a notch or for cutting corners. When a or b is small, such as 10, and c is large, such as 12, the cut can reach or pass the opposite side. The ring then touches or crosses itself. Since the compression refuses a ring folded on itself, the random test fails for reasons unrelated to what it is checking.

I want to keep every shape and keep the draw order, so I clamp c to std::min(a, b) / 2 - 1 rather than dropping shapes or redrawing. With the smallest side of 10, c is capped at 4, so a cut from each side stays clear of the middle. I need to include <algorithm> for std::min. I'll add a comment explaining why the limit exists. The remaining cases still need a check that a half-side bound is enough for each one.